Today the -q2 option does nothing to a type-1 (interleaved) DV AVI. It should turn the file back into type-2 form: a 'vids' stream with the 'dvsd' handler, a bitmap info header placed before the DV info, and sizes that match PAL or NTSC. Many players need this form to decode the video at all. The DV info that -q1 writes should also carry the correct 50/60 system bit instead of assuming one system.

Right now FixStreamHeaders only converts in one direction. A DV video stream becomes an 'iavs' stream through ConvertToInterleavedDv, and nothing handles -q2 for an existing interleaved stream. DvInfoFormat takes no argument, so the DV info it builds cannot reflect whether the source is 625-line or 525-line. I am adding ConvertToVideoDv, which runs when the header type is interleaved and switchQ2 is set. It goes after the -q1 step and before FixVideoFormat so the usual video fixes still apply to the result. Both conversions now receive the main header, because IsPalDv may need to read the frame height or rate from it when the stream has no DV info of its own. That is better than guessing from the handler.

The PAL decision relies on the 50/60 bit of the DV source words when those words are present. DvInfoFormat(pal) writes that bit. DvBitmapInfo then fills in 720 by 576 or 480, planes 1, 24 bits, 'dvsd', and a frame size of 144000 or 120000. Top-down heights need separate handling, which Rows covers, including INT32_MIN. The test runs each file through -q1 and then -q2. The NTSC sample should end up as 480/120000 with the bit clear; a PAL file generated with ffmpeg should end up as 576/144000 with the bit set. Both should come out as a 72-byte format.